The table stream tests save and load `.tbl` files by bare names such as "empty.tbl" and "config.tbl". That only works while the test fixture switches the process's working directory into a temporary folder. The fixture is moving onto the shared database-engine fixture, so these files should live inside that fixture's own folder. They must not leak into wherever the test runner happens to start.

Today `EmptyTablesWriteNothingAndLeaveNoFile` and `FilesRoundTrip` pass plain relative names to `SaveToFile`, `LoadFromFile` and `std::filesystem::exists`. They rely on `DaoTableTest::SetUp` having changed the working directory into a `QTemporaryDir` and `TearDown` restoring it. The fixture now derives from `jettest::JetFixture`, and its own `SetUp`/`TearDown` for the folder and working directory go away. I expect the base fixture does not change the process working directory, but that still needs a look. If it doesn't, these names would create and read files in the runner's directory. They could also leave `config.tbl` behind between runs, and the empty-table assertion could see a stale file.

I don't want to bring back a working-directory switch in this fixture, because the current directory is process-global state. Instead I pass every file name through the fixture's path helper so it resolves inside the fixture's folder. The empty-table test must check the same resolved path it saved to, and also load from it, so that "no file written" really means no file in that folder. `FilesRoundTrip` should still assert the file exists at that path and reads back "value 1" and "value 2". The shared header stops including `<filesystem>`, so this file includes it directly.